Readings recorded by the main window, both in the in-memory store and in the reading log file, carry no information about where the connected rig is tuned. When a rig is attached, each kept reading should record the rig's current place (frequency/band and related state). The log should also be told, when it is opened, whether place information will be part of its rows. Without this, the history and exported logs cannot be tied back to the band or frequency the measurements were taken on.

Today RecordReading has two paths. One handles a gap: it calls NoteGap, builds marks from the evaluator's active sources with keyed set to false, then hands them to Store_->Add and Log_->Write and returns. The other is the normal path, which appends to History_, adds to the store and stats, updates the peak and writes the log. Neither path passes anything about the rig, so a stored or logged row cannot say which frequency it belongs to. StartLogging builds a ReadingLog from a path, a daily flag and a notify callback, and nothing else.

The rig-side state probably already lives in the object behind rig_, declared in MainRig.h, so I include that header and ask it for the place instead of rebuilding frequency and band here. The store and the log need different views. The store gets StoredPlace(), which is probably the compact form kept with each sample. The log gets LastPlace(), the most recent known place, for every written row. ReadingLog also receives LogsPlace() when it is constructed, most likely so it can decide once whether the file has place columns and keep its header consistent. I pass these as an extra argument rather than folding them into TReadingMarks, because marks describe the alarm and keying state, not the rig. ReadingLog's constructor and Write, and the store's Add, need the matching new parameters, and their other callers still need to be checked.

Both record paths must carry the place, including the gap path, so no row is written without it. When no rig is connected, the rig object should probably return an empty place rather than a stale one. Tests should check that the stored and logged rows show the rig's frequency and band, and that a log opened without rig places keeps its current format.